The temporary file name (target's directory, prefix, process id, a dash, an attempt number, suffix) is written out by hand wherever a temporary is created, on Windows as well as on POSIX. The copies can drift apart, and anything that finds or removes a leftover by its name depends on them matching exactly. The name should be built in one place for each platform, with the names produced staying as they are now.

Today the Windows `NewFile` constructor computes `DirectoryOf(target_)` once. On each attempt it concatenates that directory with `prefix_`, `GetCurrentProcessId()`, "-", the attempt number and `suffix_`, then tries `CreateFileA` with `CREATE_NEW`. The POSIX side builds the same shape of name from `::getpid()`, both in its constructor and again in `Commit` when it links the open file under a fresh name. Three hand-written copies of one naming rule invite a mismatch. I want a private const member that takes the attempt number and returns the name, declared in the class header as `[[nodiscard]]`, with a separate definition per platform because only the process-id call differs.

On Windows this only moves code: the loop, the `ERROR_FILE_EXISTS` and `ERROR_ACCESS_DENIED` handling, and the throw at attempt 100 stay the same. `DirectoryOf` now runs on every attempt instead of once. That costs little, since the loop never goes past attempt 100. A test should check that the temporary is still created next to the target with the prefix, our pid, the attempt number and the suffix. It should also check that an existing file at attempt 0 makes the code move on to attempt 1 and leaves that file alone.